Database error boxes in the shell can only put extra text before the failure's reason. A caller that needs a trailing line after the reason and reindex advice has no way to supply one. The table window's two failure reporters also duplicate formatting. All table failures should come out as one consistent box, with an optional closing line.

Today showDatabaseError builds its text from the optional lead, the status text plus reindexAdvice, and a nested ternary that drops whichever part is empty. Adding a tail would mean more branching. A simpler approach is to put the lead, body and tail into a QStringList, remove the empty strings and join the rest with newlines. That keeps the old behaviour for an empty lead or an empty body, and a tail costs no extra cases. If the status is ok, statusText probably yields an empty string, so "table not known" shows only the lead.

The header comment and the default argument change with the signature, so existing callers stay valid. reportTableFailure collapses to one Status-based overload. Its std::string variant goes away, and the unknown-table path passes Status::ok(). A test should pin lead-only, status-only, lead-plus-tail, and all three parts, with no stray blank lines.